When frames are written as an animated GIF at a frame rate, every frame gets the same delay: 100 / fps hundredths, rounded. Where that does not divide evenly, the animation drifts off the requested rate. At 7 fps each frame waits 14 hundredths, so a long run plays fast. High rates are worse: 40 and 66 fps both come out as 2 hundredths, and 100 fps gives 1, which common viewers slow to 10. The file should keep to the requested rate over the whole run. Rates that viewers cannot play faithfully should not be accepted.

Right now `gifDelayForRate` computes 100.0 / fps, rounds it half to even through `roundHalfEven`, and clamps the result to at least 1. The encoder stores that one value in `delay_` and `putDelay` writes it after every frame. The rounding error is small per frame but adds up. At 7 fps the true spacing is 14.28… hundredths, so writing 14 each time makes the run about 2% short. At 8 fps, 12.5 rounds to 12 and the animation plays at 8.33 fps. A single integer delay cannot fix this.

I want the delays to vary so that the running total stays as close as possible to the ideal. After frame k, the file should have played the whole number of hundredths nearest (k + 1) × 100 / F, with ties going to the even value. The delay for frame k is then the difference between two such rounded totals. I will do this in integer arithmetic with quotient and remainder, and break ties by the parity of the quotient. That avoids floating-point error and is exact at ties such as 12.5 and 37.5, so the Int32 include goes away. The total can never be off by more than half a hundredth. At 7 fps this gives 14, 15, 14, 14, 14, 15, … I also considered accumulating a floating remainder, but integer ties are easier to reason about. The alternative of keeping one delay and rounding better still cannot stop the drift. The counts are `std::int64_t` so that n × 100 cannot overflow on long runs.

Viewers slow any delay below 2 hundredths, so rates above 50 should not be offered. For F ≤ 50 the step 100 / F is at least 2, and rounding is monotonic, so every delay is at least 2. At exactly 50 fps every delay is 2. I will put the bounds 1 and 50 in the header. The frames command's `--fps` check probably needs to move from its present upper limit to 50, with a range message, and I still need to look at it. A rate below 1 and a negative k should both throw `Error`.

The encoder keeps its fixed-delay constructor, because `encodeGif(frames, 37)` must still write 37 after every frame. I will add a constructor that takes a small rate struct, so it does not clash with the int constructor. It stores `fps_`, and `putDelay` uses the frame count as k whenever `fps_` is nonzero. The header comment saying "the same delay after each" also needs updating.

The tests should sweep every rate from 1 to 50 over a few seconds of frames. They should check that the running total stays within half a hundredth of the ideal and that no delay is below 2. They should pin exact sequences for 7, 8 (to exercise the tie) and 30 fps, plus a few single values. They should check the throws. Finally, they should read a rate-based encoder's output back through giflib and confirm that the fixed-delay path still writes 37 throughout.